Rogers-Satchell volatility still runs its own per-bar update loop. It overrides update_columns and recomputes from its buffer one bar at a time. Other rolling indicators, such as Garman-Klass volatility, Bollinger bands, rolling correlation and linear slope, now compute whole column batches through a shared batched path. Rogers-Satchell should move onto that same path so it behaves and performs like its siblings. Its output must stay the square root of the mean of the per-bar terms. The value must be absent when the window is incomplete or when the mean is negative or NaN.

Today RogersSatchellVolatility derives from Windowed<RogersSatchellVolatility, 1, 4> with one buffer of per-bar variance terms. It overrides update_columns and pushes each bar's entries, then calls an evaluate over the buffer as it stands. Its sibling GarmanKlassVolatility has the same shape: one buffer of terms, sqrt of their mean. That sibling now derives from Stepped<..., 1, 4, 1> and provides a templated step() that works over Windows<Window>, so Rogers-Satchell should do the same. Keeping the hand-written per-bar loop would leave this class as the odd one out.

I switch the base to Stepped<RogersSatchellVolatility, 1, 4, 1>, which has one output, four inputs and one buffer. I also change the friend declaration and the inherited constructors, and drop the update_columns override and evaluate. I keep entries(), because the term formula still belongs to this class. In step() I take means_by_bar over windows[0] for window() bars across the n bars. For each bar I write sqrt(mean) only when complete_at(windows[0], t) holds and the mean is >= 0.0; otherwise I set the output absent. The >= comparison is false for NaN, so NaN means fall into the absent branch without a separate check. That matters because an open or close far outside the bar's range can make the mean negative. I need <cmath> for sqrt and columns/window_by_bar.hpp for the helpers. The out-of-line evaluate and update_columns definitions in the source file must be deleted.

Tests should pin several cases. A warm-up bar before the window fills stays absent. A window holding an invalid bar stays absent. A negative-mean window yields absence rather than NaN. Batched output over several bars must match feeding the same bars one call at a time, which covers snapshot and restore continuity under the "terms" buffer label.